On the map screen, a move onto a tile or cell where tackle gets lost, or onto a hazard, currently costs the angler nothing. The map's moves should apply the item-loss and incident rules to the current player's character and session record, as fishing at a hole already does.

ExploreScreen already forwards some of the map's hooks outward. stockHole goes through enterHole_, and closeSession goes through closeSession_. Each lambda checks current_ first, because the hooks only know a hole, a kind or a class, not the window's context. The map logic can report a loss tile or a hazard, but nothing handles it. I want two settable callbacks of one shape, LossRule, that take the context, the session and an int (a kind or a hazard class), set together through SetLossRules. The loss rules live in the game's fishing code. The screen should not depend on them, so this mirrors how SetCloseSession keeps settlement logic outside the screen.

The session is passed in because the rules change that session's player record and play its sounds. When wiring this up, I need to guard against having no current character, and against a player index outside session.players. The hook lambdas must also do nothing when no window context or no rule is set. Registration has to connect the rules alongside the map–hole connection. A test should check that an unset rule is a no-op and that a set rule gets the right kind or class.